The decoded-program evaluator receives the x and y variables as split values passed by value. Each evaluation can then stall on a wide reload that waits for both halves' stores to leave the core. Variable reads in the hot evaluation loop should avoid that store-forwarding stall so repeated evaluation runs faster, with results unchanged.

Right now Run takes EngineError plus two kernel::Split values, x and y. OperandOf and SplitOperand get those splits by value and hand them to power helpers such as PowerStep, which take Split arguments and join them. A caller that has just written both halves of a Split and then passes it on by value can produce a wider load. That load has to wait until both narrow stores have committed, instead of being forwarded. I'll keep the variables in a member array, variables_[2], zero-initialised. Run reads them from there. The operand helpers take a const Split pointer and read one double at a time. Passing references alone would not fix the problem, because the wide copy happens wherever a whole Split is moved.

Everything that changes has to stay consistent. The power helpers should take Extended, or a const Split& where the variable's logarithm is recalled by its bits (VariableLog). PowerStep and WholePowerStep merge into a single MemoPower, and callers of Run have to store into variables_ first. A test should check that results and error codes for x, y and mixed powers match the earlier values, including splittable and non-splittable constants.